The "Notatka", "Działania" and "Niezgodność" commands always attach their record to the newest sample of the selected set's first parameter. On a multi-chart SPC screen that is often the wrong place. An operator who spots a problem on a particular sample of a particular chart cannot record it there. The commands should write to the sample selected on a chart. When nothing is selected, they should write to the newest sample of a chart the operator picks. Each record window should say which chart and sample it is writing to.

Today the three command buttons are wired through the generic hook to parameterless OknaPodrzedne callbacks. The record windows then take the target from w->zestaw(): the first parameter's IDPP and its newest sample. The main window never tells them anything about the charts, although RamkaWykresuOkno already emits a selection signal and the window already tracks ostatniaRamka_. The fix is to let the main window decide the target. I am changing Notatka, Dzialania and Niezgodnosc to take a const app::CelZapisu &. I am adding a public ZapisJakosci(RodzajZapisu) that builds a KartaZapisu per shown chart and asks CelZapisuKart where to go: the selected chart's selected sample, a chooser among charts with samples, or a refusal text. The record windows then only show and write what they receive. Keeping the selection logic in the app layer, rather than inside each window, makes it testable without widgets.

Selection goes stale easily. When the vertical scrollbar moves or another set is shown, the frames show other rows. So I add wyczyscWybor(), which resets ostatniaRamka_ and clears each frame's selection, but only in SPC mode. ostatniaRamka_ is set from the wybrano signal only when AnalitykaSPC is on. Without SPC, the last-opened-sample behaviour of otworzProbke stays as it is.

Separately, "Usuń pomiar" was simply disabled whenever a set was shown. Now a UsuwalnePomiary member decides per set id through pokazUsunPomiar(), so a saved session keeps the button usable for that set.

Tests should pin down several cases in CelZapisuKart. A selected chart yields its selected sample with the right 1-based numer. No selection offers only charts with samples, with the evaluated parameter's chart as domyslna. No samples anywhere yields a refusal.